When the output path is a named pipe that is also one of the inputs, for example `html -o pipe pipe`, the command is not refused. Either nobody reads the pipe and the command still reports success, or the write blocks for ever. This case should be refused up front, the way a regular file that is also an input already is, so nothing hangs and no false success is reported.

Today `outputIsNoInput` returns true, meaning "no clash", whenever the output is "-", does not exist, or is not a regular file. Only a regular output then goes on to the loop that compares it with each input. A FIFO therefore skips the comparison entirely. If the same FIFO is named as an input, the input side opens it and consumes it, and the output write either lands unread or waits for a reader that never comes.

The fix is to let FIFOs reach the input comparison too, by widening the early-return condition to regular files or FIFOs. The comment should say why. I am not letting every non-regular type through: sockets, terminals and /dev/null probably stay out, since a terminal or /dev/null repeated as an input is not this problem.

The existing refused-outputs test should gain a case: make a FIFO with mkfifo, run html with `-o` set to that pipe and the same pipe as input, and expect the input-clash message with the pipe left untouched.